Downloading a Linux speech model currently makes every fetch step do its own plumbing. It has to forward progress, poll for cancellation, and turn the downloader's own "cancelled" exception into the installer's. Other callers, such as the pre-decode model trial, have to build a throwaway, never-cancelled progress object just to satisfy a signature. I want one shared installation context passed through. Then cancellation and progress behave the same everywhere, and callers stop carrying boilerplate they don't need.

Today `downloadInstallation` gives `StagedModelInstallation` a `fetched.fetch` lambda that takes an `AssetInstallationProgress&`. The lambda builds a `CurlModelFileFetcher` from `CurlFetchSettings::fromEnvironment()` and runs `ModelDownload`. It passes two callbacks: one that writes `fractionOf(done, total)` into the progress, and one that returns `progress.isCancelled()`. It also catches `ModelDownloadCancelled` and rethrows `AssetInstallationCancelled`. So the download layer has its own cancellation vocabulary, and every caller must translate it. That's why this file includes `ModelDownloadError.h`. The same pattern leaks elsewhere: the engine-loading code builds an `AssetInstallationProgress uncancelled` only so it can call `(*trial_)`. The `InstallableSpeechModelSource` here is also built with a trailing `std::nullopt` that does nothing.

I'd rather not add one more adapter helper. Instead, the fetch step gets an `InstallationLoop&` that owns the progress and the cancellation state, and `ModelDownload::run` takes that loop directly. Progress still goes through `loop.progress().setFractionCompleted`. Cancellation is decided inside the loop, so no catch-and-rethrow is needed here, and the error header and the `std::nullopt` argument can go. The trial callback becomes a single-argument call. I'll default-construct the fetcher, but I still need to confirm that its default constructor reads the environment settings the way `fromEnvironment()` did. Otherwise proxy or timeout configuration silently stops applying.

I also need to confirm that `ModelDownload::run` throws whatever cancellation type the installer expects once the loop reports cancellation. Tests should cover three things. Cancelling mid-download must end the installation as cancelled, not as a generic failure. Progress fractions must still arrive while files download. Environment-driven fetch settings must still be honored.